The comparative income statement labels its two amount columns with fixed captions such as "本年度實際額" and "各年度實際額". These do not say which dates each column covers, so a reader cannot tell the two periods apart. Each heading should show its own date range and its kind, actual or budget.

Right now the report's two headings are fixed captions that pair a year word ("本年度" or "各年度") with a kind ("實際額" or "預算額"). Comparing two years, or actual against budget, prints the same kind of caption no matter which dates were picked. The only clue to the period is the "列印期間" line, and that covers one period only. In the page test, the print period is 97/01/01至97/12/31, but the other column holds 98 figures, and nothing on the page says so.

I want each heading built from its column's own range plus the kind: "start至end 實際額" or "start至end 預算額". The first column uses the report's firstDay and lastDay. The second uses the comparison range, which matches the print period line. When both columns cover the same period, as in actual against budget, the headings differ only in the kind. That should hold at both detail and general level. The renderer probably just prints the headings, but I need to check it. The page test should look for both range headings as full strings along with the amounts 2,000 and 1,000. The report tests should check both headings in each comparative mode.